Applying a single structure change to a table — one field added, altered or dropped — currently goes through the full temporary-copy path. That means the table is copied and rewritten even when one engine ALTER TABLE would do and is already all-or-nothing. On large tables this doubles the cost. Single, order-preserving changes should be applied directly.

Today applyStructureChanges always builds a TemporaryTable copy of the table, replays the queued actions and swaps the result in. For a batch that is needed, because several statements must either all land or none. It is also needed when the requested fieldOrder differs from what the engine would produce. For one ADD, ALTER or DROP, though, the engine's own rewrite is atomic, so the copy only adds a second full pass. Renames I leave on the copy path, as the new shortcut rule covers only ADD, ALTER and DROP.

My plan is to compute the order the engine would leave: take userFieldNames(tablePath), append the field for Add, and remove it case-insensitively for Drop. Alter keeps the names as they are. If sameOrder matches fieldOrder, I open an sql::Connection on the parent directory with the codePage and execute ALTER TABLE with the quoted path and action.text. Otherwise I fall through to the copy. Errors while reading the field names report without statement text. Execution failures include the statement. Tests should cover a single add at the end, a single drop, and an add whose requested position is not last, which must still take the copy path.